When the process that owns the unit ends and another process takes it over, every other open window has to attach to the new owner. Today that attach waits inside the window until the new owner has sent its whole state, so the window freezes for that time. Handover should leave the window responsive and pick up the new owner's state as it arrives. Also, if this window takes the unit over and starting the monitor then fails, the error escapes the event loop. It should show the reason and exit with a failure, the same way a failed start does.

Right now `lookForOwner` runs on the `handOver_` timer every `kHandOverTickMs`. If it can take `owner_`, it calls `own()` directly. If it cannot, it calls `attach()`. That builds a `MonitorClient` and calls its blocking `attach`, which connects and then loops on `waitForReadyRead` until settings arrive, the socket closes, or the time runs out. The event loop is stuck for all of that, so the window cannot repaint or react during a handover, which is exactly when the user is watching. The call to `own()` has no protection either. Any exception from building the core, server or outputs, such as a bad settings line, propagates out of a timer slot.

I don't want to make the blocking attach shorter. I'd rather spread the attach across the ticks that are already running. On the first tick after another process has taken the unit, I create a `pending_` client and call only `connectTo` on it, with no waiting. On later ticks I check `hasState()`. When the state is there, I stop the timer and hand the client to a new `mirror()` function. `mirror()` is the second half of the old `attach()`, split out so both paths use it. If the socket has closed, or more than `kAttachMs` has passed since `pendingSince_` started, I drop the pending client and the next tick tries again. I drop it with `release()->deleteLater()`, not `reset()`, because the drop can happen while that client is still emitting. `attach()` itself stays blocking, since the start path probably still depends on it. `hasState()` probably still needs to be added to `MonitorClient`, built on `settingsSeen_`.

A change in `MonitorClient` has to go with this. Today `attach` sends `playTones` once its loop ends, but a pending client never runs that loop. So `playTones` moves into `takeSettings`, sent the first time settings are seen, which is when the whole state is present for either path. I also remove the forced `flush` from `send`, because the new socket type writes out without it. The single-window raise uses `LocalSocket::connectTo` plus one write in place of the two 2-second waits. A few bytes on a fresh socket go out immediately.

For the takeover failure, I wrap `own()` in a try. On an exception I show `failureText(e)` under `kExceptionCaption`, release `owner_` so another window can take the unit, and call `QCoreApplication::exit(1)`. `failureText` is placed at namespace level and declared in the header, so the normal start path can share it. For a `SettingsLineError` it appends the place and also writes `where()` to standard error. The old client is handed to `deleteLater` before `own()` runs, so a failure does not leave a mirror attached to a dead owner. Any `pending_` is reset at takeover.

Some edge cases. If `connectTo` fails immediately, I reset `pending_`, and the next tick starts over. `pendingSince_` is started even then, which does no harm. A pending client whose owner disappears has no `ownerGone` connection yet, and the timer keeps running anyway, so the `connected()` check is what catches it. A new owner that connects but never sends settings is let go after the timeout and tried again.

Tests should cover several cases. A new owner that sends its state late must not block the window's event loop, and the mirror must switch only once settings arrive. A pending attach must be dropped and retried after `kAttachMs` or a disconnect. `playTones` must be sent exactly once, after the first settings. A throwing `own()` during handover must show the message, release the lock, and end with exit code 1.